Test fixtures that open contexts each write their own teardown loop to close every window and then wait for the context count to drop to zero. The Medicines fixture has a copy of this. The logic should live in one place so fixtures behave the same and a fix lands once.

Right now Medicines::TearDown walks contexts.numbers(), looks up each rt::Context with find, closes every QWidget from windows(), and then uses QTest::qWaitFor to wait up to 3000 ms for contexts.count() to reach zero, expecting that to be true. Other fixtures probably carry near-identical copies of this, so the timeout and the close order can drift between them. I'm moving it into a shared test-support helper, closeContexts, in tests/support/close_contexts.h. It takes the context registry and returns whether everything closed, so each caller still wraps it in EXPECT_TRUE and the failure is reported at the fixture.

I'd rather return a bool than assert inside the helper, because the caller keeps control over whether failure is fatal. The helper has to keep the find-returns-null guard, since closing one context's windows can remove others while the loop runs. It should also keep the same 3000 ms wait. The other fixtures that have the loop still need to be checked and switched over. A test for the helper should confirm it returns true once all windows are closed, and false when a context stays open.